The benchmarks each define their own in-memory plain-text clipboard. One file has TBenchClipboard and the tables benchmark has TTablesClipboard, and the two are identical copies. Keep a single definition that every benchmark shares, so that a change to the clipboard interface needs one edit instead of several.

This file defines TBenchClipboard in its anonymous area, next to the typist clock. It overrides every TClipboard method. Text and SetText keep an FText string, and SetRichContent stores only the text. Selection, HTML, file paths, images and data content all return empty or false. The tables benchmark has the same class under the name TTablesClipboard. Two copies drift apart, and every new pure virtual on TClipboard has to be added twice.

I will move the class into the shared benchmark support file, next to TNoUserInterface and TIdleTimerClock. I will give it a comment saying it is a plain-text, in-memory clipboard for running without a desktop. Then I delete it here. RunTables switches to TBenchClipboard and keeps its reference to the board so it can read the copied text. This file probably still installs a TBenchClipboard and should now get it through the shared header, so I need to check that it includes that header. A build of every benchmark covers the change, and copy and paste should behave exactly as before.